The "fail at every step" tests each hand-roll the same nested loop over error codes and failing-call positions. The copies can drift apart, and their checks and restores run while the failing disk is still installed. I want that loop written once and shared, so each test only states what it runs, what it checks after a failure, and how it restores. This includes the WritePluginEnable test.

Today AFailureAtEveryStepLeavesTheFileWhole loops over ENOSPC, EIO and EACCES. For each code it raises nth until a run of WritePluginEnable meets no failure. The FailingFileSystem is scoped to the loop body, so the assertions and the t.Write restore all run with the failing disk installed. A restore write after a clean run could therefore be counted by it, and conceivably be the nth call itself. The same loop appears in the atomic-write, rewrite and cabinet tests. So I'd put a template FailEveryStep next to FailingFileSystem. It takes the codes plus run, check(code, nth) and restore callables. It closes the disk's scope before deciding, then checks or restores against the real file system, and returns the count of failed runs.

For this test, run only assigns the failures vector, which now lives outside the lambdas. It is reassigned on every run, so nothing stale carries over. The check keeps the existing assertions: one failure naming the path and strerror(code), the file unchanged, and a single directory entry. This test asserted nothing about the clean run, so restore only rewrites "a.inf". The final EXPECT_GE(steps, 3 * 4) stays as the guard that every step of the writer was actually hit.